In the list control, the selected row is meant to be the one row that shows the focus look. Today a row that was given that look for an earlier selection keeps it after the selection moves on. For example, after a new player is added in the player list, two rows can look selected at once. Only the row of the selected item should look selected, and the old one should return to its normal look. A disabled row must keep its disabled look, and a hovered row its hover look. Without this the player cannot tell which name is actually chosen.

Today the focus look is applied only inside `ListNode::updateElements`. While it refreshes each element, it calls `enterSubtreeState` with the focus state on the element of the selected item, unless that element's control is disabled or hovered. Nothing ever takes the look back. The element never received real focus, so it never gets a loss of focus that would reset it. `selectItem` only scrolls when asked and posts the selection event. It reaches `updateElements` only indirectly, probably through `scrollTo` when the view actually moves. So a selection change can leave the old row lit, and maybe leave the new one unlit. That is the two-rows-highlighted case seen after adding a player.

I want one place that owns the selection look: a `showSelection` method, called at the end of `updateElements` and from `selectItem` whenever the selected item changes. It remembers in `focusLookElement_` the element index it lit. On each call it first undoes that element with the killFocus state, unless one of these holds: the element is still the selected one, its control shows its own disabled or hover look, or the control really holds focus. Then it lights the current selection. I considered two other options. Calling all of `updateElements` from `selectItem` would rewrite texts, images and check boxes just to move a highlight. Sending killFocus to every element would break a row that genuinely has focus and would override disabled and hover looks. Remembering the single element I lit avoids both problems.

There are edge cases. The element count can shrink, so the remembered index must be range-checked before use. The selected index can be -1 or point past the elements when the item is scrolled out of view. Those cases return after clearing `focusLookElement_`. An invisible element should not be lit. Elements are reused across scrolling, so the element index that holds the selection changes. Running `showSelection` from `updateElements` covers that. The header needs the declaration and the `focusLookElement_` member, initialised to -1.

A test should add a new player and check that exactly one row shows the highlighted look, namely the new selection. It should also check that moving the selection moves the highlight without leaving the old row lit, and that a disabled or hovered selected row keeps its own look.